The document window's Import menu does nothing, and Save never writes the dataset. I want Import to read the meter's data memory into the document, showing a wait notice and an error if the meter fails. Closing the window during a transfer should stop the transfer rather than drop the window.

Today MenuImport is an empty placeholder, so the Import menu does nothing. SaveDocument reports a missing dataset and otherwise returns false without writing anything. The import has to fill the header fields (meter name, serial number, user, date) and then ask the meter service for the measured values. It needs a wait window, and the mouse pointer must be reset on every path. If the wait text cannot be shown, or GetMVals fails, the user gets an error. The results go into the header and grid through a new ShowMVals/ShowHeader/FillGrid group. When the import fails, ShowMVals is given false, so the header and grid stay empty.

The transfer runs inside this window, so closing it mid-import must not destroy the window. I add an m_importing flag. closeEvent checks it, calls COMStop and ignores the close. MenuImport also returns early when the flag is already set, because the toolbar stays usable. A test should confirm that a close during an import is ignored and stops the link, and that a failed import leaves the grid empty but marks the document modified.